When a database is upgraded to a new name, that name is checked for an existing file. If the check itself fails, for example with an I/O error, the name is treated as free and the copy proceeds. That risks writing over a file that is really there. The upgrade should instead refuse and report that it cannot tell whether the file exists, and it should do this before it copies anything.

Right now zyrDatabaseUpgrade tests the new name's resolved target with zyrDoesFileExist. That answers 1 only when the look succeeds, so a stat failing with something other than ENOENT or ENOTDIR reads as "not there". The upgrade then copies and places its result over a name that may hold a real database. The header already says a caller that makes or replaces something must take -1 from zyrLookForFile as a refusal and report it through zyrPublishCannotTell. zyrDoesFileExist is meant only for searches, so it is the wrong check here.

The fix is to call zyrLookForFile on the target, but only when the upgrade is not in place; in place, the source is already known. A negative answer publishes ZYR_U_INVALID_INPUT naming the target and zyrDatabaseUpgrade, then returns 0. A positive answer keeps the existing zyrStateManager_publishExists refusal. The test should arm a single fault on the new name's look and check several things: exactly one failure, the 10020 message carrying strerror(EIO), the bytes of the file under the new name unchanged, no leftover files in the directory, and the old database still at its old version.